When the receiver locks or frees a batch of reports, it holds the heap lock for the whole batch. Meanwhile an engine thread that wants to allocate its next report has to wait until the entire batch is finished, so large batches stall the engines. Batched lock and free should release the lock at regular, bounded intervals so that an allocating engine never waits for a whole batch. The results must stay the same: a handle that cannot be locked still gives a null address and size 0, and zero handles are still skipped when freeing.

Right now `LockAll` takes `lock_` once and walks every nonzero handle through `LockUnderLock` before it lets go. `FreeAll` does the same with `FreeUnderLock`. It collects the blocks to release in a `std::vector` and calls `std::free` on them only after the guard is gone. So the time the lock is held grows with the batch size, and any thread in `Allocate` waits behind all of it. `FreeAll` also grows a vector while it holds the lock, which means heap allocation inside the critical section.

I'll split both loops into chunks of a fixed size, a new public constant of 64, with one `CriticalSectionGuard` per chunk. One guard per handle would mean far more lock traffic. Keeping the single hold leaves the stall in place. A fixed chunk caps how long any allocator can wait. Because the chunk size is fixed, `FreeAll` can use a stack array of that size instead of the vector, and it frees each chunk's blocks right after leaving that chunk's guard. That keeps the "free outside the lock" property without allocating under the lock.

The slots were last written by the allocating thread, so their lines are probably not in this core's cache. At the start of each hold I'll prefetch, with a write hint, the `blocks_`, `sizes_`, `reserved_` and `lockCounts_` entries for the chunk's handles. That way the misses overlap instead of coming one after another. Handles for which `IsSlotHandle` is false are skipped, so a zero or non-slot handle is never turned into a slot index. The helper runs under the lock and goes into the header next to `FreeUnderLock`. The header's batch comment also has to say that the lock is now held per chunk.

Edge cases:
- An empty span runs no iterations.
- The `ready_` early exit stays as it is.
- The last chunk is partial. The bound `std::min(kBatchHold, handles.size() - from)` must never step past the end.
- The batch is no longer atomic, since other threads can interleave between chunks. That is probably fine because each handle is independent, but callers are worth a look.

A test should use batch sizes of 0, 64, 65 and several chunks. It should mix in zero and invalid handles and check that every `out[i]` has the right address and size, and that every freed handle's block is released exactly once.